The skills code keeps several private copies of the same small helpers. There are two identical character-set trimmers, a strict UTF-8 decoder, and two item removers that differ slightly in how they test for a directory. These copies can drift apart. Each should exist once in the shared skill text helpers, and every caller should use that one copy.

Right now the front-matter reader has a local trimSet in its anonymous namespace. SkillInstall::front uses it to strip spaces and tabs from each line, then spaces and quotes from the value. safeName uses it to strip dashes from the ends. The installer has trimChars, which has the same body, plus strictUtf8, which uses a stateless QStringDecoder and returns nullopt on error. It also has a removeItem that removes a link or non-directory as a file and removes a real directory recursively. SkillsWindow has its own removeItem. It checks the reverse condition, but a link, file or real directory gets the same treatment either way. The installer and the window already call SkillText::writeUtf8, so SkillText is the natural home for these helpers.

I plan to define SkillText::trimSet, decodeUtf8 and removeItem once. Then I'll point the front-matter reader, the installer and the window at them and drop the local copies. I'll also drop the QStringDecoder include from the installer. I still need to check that no other file keeps its own copy or calls trimChars. Tests should pin down a few cases. trimSet on an empty string, or on a string made only of set characters, should give an empty result. decodeUtf8 should reject invalid bytes. removeItem on a symlink to a directory should delete only the link and leave its target in place.